The MQCPMG input checks give the wrong reason when a value is too big. A pulse rate of 2^31 or more, including +inf, ends the run with "1/tcp is too short". A curve point with 2^31 or more refocusing pulses in the relaxation delay ends the run with "N is less than 2". Both runs should still stop, but each should say the value is too large, so users can find the bad input line. Small, NaN and negative values must keep their current messages. The pulse-rate checks must still run before the spin-state code is read.

Today checkedCode folds both bounds on the pulse rate into one condition, nu >= 10.0 && nu < intLimit, and calls check_itcp whenever it fails. echoCount does the same with the rounded pulse count, pulses >= 2.0 && pulses < intLimit, and calls fatal with "ERROR: N is less than 2.\n". The upper bound is correct. intLimit is 2147483648.0, and anything at or above it would overflow the static_cast<int> that follows. The problem is that both directions of failure share one message, so an input that is too large is reported as too short or too few.

I will split each check into two and keep their order. The lower check stays exactly as it is and keeps its message. The new upper check gives "1/tcp is too large. Check the input file\n" for the rate and "ERROR: N is too large.\n" for the count. Rejecting is still the right outcome. Clamping or widening the integer type would quietly compute a curve nobody asked for, and the fit should stop on input like this. Because the large-rate check sits before the spin code is read, its position among the checks does not change.

The comparisons decide where the edge cases land. NaN fails nu >= 10.0, so it still reports "too short", and -inf does too. Only +inf, 1e15 and 2147483648.0 move to the new message. The count works the same way: a NaN delay gives a NaN count, which fails pulses >= 2.0 and still reports "less than 2". A delay of 1e300 now reports "too large" where it used to report "less than 2". The boundary value 2147483647 must pass both checks. At that rate with T = 2e-8 the count rounds to a few dozen pulses. With T = 1.0 it is exactly 2147483647, still below the limit. That second case asks a matrix model for over a billion echoes, so I still need to check how the propagator handles that count and how long it takes.

In the tests, the existing pulse-rate loop keeps 9.99, 0, -20, NaN and -inf against the old message. A new test puts 2147483648.0, 1e15 and inf against the large-rate message for every model, and expects a finite value at 2147483647. The echo-count loop loses 1e300. A new test for the matrix models covers rate/delay pairs whose count reaches 2^31: 2147483647 with 1.01, 1e9 with 3, and 70 with 1e300. It also accepts 2147483647 with 1.0. These pairs need std::pair, so the test file needs the utility header. Both message strings must match exactly, because the tests compare the whole stderr text.

A separate change goes in alongside this one. The matrix propagators stop warning about a singular eigenvector matrix. When the two eigenvalues nearly meet, or a three-state matrix has one very fast state, the half-echo propagators are formed by an exponential that uses no eigenvectors. So the test asserting two "Relaxation matrix is singular" warnings and non-finite results for equal rates with a shift equal to kex no longer describes the behaviour, and I will delete it. That corner stays covered elsewhere: the allocation test runs the defective two-state case, and the small-matrix tests check the exponential against closed forms.

Because the checks are shared by the whole family, the alternate binary should stop on both cases with the new texts, exit status 1, and empty stdout and output file. Its end-to-end test pins that down, so I only need to confirm it runs alongside these unit tests.